On glibc systems the CLI spends avoidable time in memory churn while writing a listing. Each folder's buffers are freed and allocated again, and the heap top keeps going back to the system and being faulted in again. Listing should avoid that repeated page-fault cost.

Right now main hands straight to platform::RunGuardedMain and uses glibc's default malloc tuning. As the comment I'm adding says, the listing is written while the engines read, so the buffers for each folder are freed and taken again constantly. With the defaults, a large buffer is probably served by mmap and unmapped on free. The freed top of the heap is trimmed back to the system after a folder, so the next folder faults those pages in again. The fix is to raise M_MMAP_THRESHOLD to 4 MiB, which keeps buffers below that size in the heap, and M_TRIM_THRESHOLD to 16 MiB, so a reserve stays resident.

I do this once, in main, before anything allocates through RunGuardedMain. That avoids touching the engines' allocation patterns or adding a buffer pool. It is guarded by __GLIBC__ and includes malloc.h only there, so musl, macOS and Windows builds are unaffected. The trade-off is that resident memory can stay higher after a large folder. Setting these parameters explicitly also turns off glibc's dynamic threshold adjustment. This isn't really unit-testable. A check would compare page faults or wall time on a large listing before and after, and confirm that non-glibc builds still compile.